When an error leaves a folder sync partway through, transfers that are still running on the worker drives can outlive the sync-run state they report back to: the per-run hooks, counters and the set of Drive files being written. The run is torn down before the pool waits for its transfers, so a late transfer may touch state that is already gone. Transfers under way must always end before anything they use is destroyed. Parallel runs should also keep leaving on Drive exactly what a sequential run leaves, even when a file changes during the run.

Today SyncFolderToDrive builds the index, then the quota, then a local TTransferPool, and finally TFolderSyncRun, which holds only a reference to the pool. The comment there says the pool goes first when an error leaves, so transfers end before the index and quota. That holds for those two. But run is declared after pool, so it is destroyed before pool. Any transfer still in flight at that point probably calls back into the run: its FHooks, the FAdded/FUpdated counters, FWriting. Those members are gone before the pool's destructor has had a chance to wait for the workers.

Reordering the locals is one option, but the pool needs to exist before run is built, since run takes a reference to it, so the locals cannot simply be swapped. Instead I make the run own the pool. The constructor takes the caller's TGoogleDrive and the vector of worker drives and builds FPool itself. I declare FPool as the last member, because members are destroyed in reverse order, so it goes first. Its transfers then end before every other member of the run, and because run is constructed after index and quota, it also goes before those. The initializer list follows declaration order, so FTotal comes before FPool, and FPool is initialized last. The call site shrinks to one line, and its comment moves onto the member.

For testing, the existing comparison of parallel and sequential results gets a new case. One file is rewritten, with longer content, at the moment the first upload POST reaches the dev cloud. A new request observer on DevCloud makes that moment deterministic. The test checks that both ways agree and that exactly one Drive file carries the changed content's MD5. It also clears the observer after each run so the next case starts clean.